Once an install succeeds, nothing remembers what it put on disk. No one can later check whether a product's installed bundles are still intact, and none can be repaired without a fresh download, because the downloaded package is thrown away after a good install. We want each successful install to leave a record of every file and link it placed in each bundle, with each file's size and digest, and each link's target. The record must never wrongly mark a product as damaged. The downloaded package should also be kept after a successful install, so that a later repair needs no second download.

Today `run` hands the work folder's package back to `DownloadCache().keepAgain` only when `downloadAndPlace` fails. On success the package is not handed back, and the existing test expects the kept file to be gone. The last step of `downloadAndPlace` calls `BundlePlacing::place` and returns its result, and nothing about the placed files survives. The unpacking step already knows every entry it writes. The archive path has the checked entries and the unpacker's digests. The system-unpacker path does not, so there I will read the unpacked top folders back once with `bundleContents` and `fileDigest`, and honour cancellation while doing it. `PackageUnpack` will then offer `placedIn(topFolderName)`. To use it, `InstallJob` has to keep the unpack object alive rather than a temporary.

Timing is the subtle part. If I write the record after placing, a job killed halfway leaves the old record describing bundles that are already partly replaced, and a later check would call the product damaged. So I will read the previous `PlacedFiles` record, forget it, place the bundles, and then write the new one if placing succeeded. If placing failed and `BundlePlacing` put the old bundles back, I will restore the old record too. A kill in the middle then leaves the product with no record, which is better than a wrong one. I will put this in a `placeAndRecord` helper, plus `placedFilesOf` to build the record from the bundles' targets and the unpack's per-top-folder files. Keeping the package becomes unconditional whenever the work folder is taken.

Tests should check that a successful install leaves the package in the cache at the product's size, and that no second download happens. They should also check that the record matches what is on disk: sizes, sha256, and link targets, including a framework's chained Versions/Current links, for every bundle. A later install that fails to place its app should keep the earlier record.